The import preview of a reused bank return file should list only actual titles. A message record (occurrence code "94") must not show up as a row or count toward the total. A due date the file gives as "AVISTA" should appear exactly as written rather than be forced into a date. When a file has no titles, the preview should say zero titles with a total of 0,00. These cases need to be pinned down so the operator sees the file's titles faithfully before importing.

The preview form, titles::reaproveita::FrmVisualizaInclusaoArquivo, takes the raw 400-character records through preencher. It fills lvwTitulos with one row per title and writes a count-and-total sentence into LblTotal. The existing fixture-based test covers the ordinary case of titles with count and total. It does not cover the awkward inputs. One is a record whose occurrence field at position 108 carries "94", which is a message rather than a title. Another is a due date field at position 120 holding the text "AVISTA" instead of a DDMMYY value. The third is a file in which nothing qualifies. I still need to check how preencher treats each of these. A message record might be counted, and "AVISTA" might come out as an invalid or empty date. The behaviour wanted is clear either way, so I can pin it down directly.

I want a standalone test that builds its records inline instead of reusing the fixture's file. That keeps each odd field visible in the test itself. The helper places "1" at the start, a nosso número at 62, the occurrence at 108, the due date at 120, a 13-digit value at 126 and a padded name at 234. Three records go in: an "AVISTA" title, a "94" message and a normal title dated 150325. Exactly two rows must come out, in file order. The name is trimmed, the first date stays "AVISTA", the second becomes 15/03/2025, the value reads 1.234,56, and the last two columns are empty.

The total sentence must report 2 titles and 2.469,12, which shows the message record added nothing. Calling preencher again with only the message record checks the empty case. The tree must be cleared, which confirms a second fill replaces rather than appends. The label must read 0 titles and 0,00, so formatting holds at zero. If preencher fails any of this, it needs adjusting until the test passes.